Tests for the exam tool sometimes need an environment variable set while the tool runs, but nothing in the test helpers sets one and then puts it back. A value left behind can leak into later tests in the same process and make results depend on test order. We need a way to set a variable for one test and reliably restore it afterwards.

The helpers already run the tool through `RunCommand` and `RunTool`, building a shell line with `Quote`. A test could put `VAR=value` in front of the command, but that only reaches the child process and depends on shell syntax. Calling `setenv` directly in each test is fragile, because a failing assertion returns early and skips the cleanup. So I am adding a small RAII type, `TScopedEnv`. Its constructor records the old value and sets the new one. Its destructor restores the old value, or calls `unsetenv` if the variable was not set before. The class declaration also has to go in the helper header.

Two edge cases matter. I have to copy the old value into a `std::string` before calling `setenv`, because the pointer `getenv` returns may no longer be valid afterwards. A variable that was set to an empty string is different from one that was never set. `getenv` gives a non-null pointer for the empty string, so it counts as "had old" and is restored to empty, not removed. A test should check both cases: after the scope ends, a variable that was set has its earlier value back, and a variable that was unset is absent again. While I am in this file, I am also reformatting `Quote`'s if/else onto separate lines.